Each case-insensitive path look-up makes more system calls than it needs: an extra read of the change queue that only fails, and a separate existence check of the folder. Trim these without breaking correctness after large bursts of changes or odd folders.

Right now `ApplyEvents` keeps calling `read` on the inotify descriptor until a read fails, so every look-up pays for at least one read that returns nothing. `ToNativePath` also calls `Exists(dir)` before `FindEntryIgnoringCase`, even though `Find` stats the folder anyway. My plan is to stop reading once a read leaves room in the 16 KiB buffer for one more longest-possible event. A short read like that means the queue was empty at that moment, and anything queued later is a change that started after this look-up. For the folder check, I will have `Find` report whether the folder was a directory through an optional out-parameter, and `ToNativePath` will use that in place of `Exists`.

The risk is stopping too early. So the test needs a burst of changes larger than one buffer, where the last file is still found with its real case. It also needs a name below a plain file and one below a dangling link. Both should fall back to `MatchEachComponent`, which gives the existing components their real case and keeps the rest as written.